The range of accepted mesh levels, 1 to 30, is defined in the error-reporting header, and the level check lives there too, apart from the mesh code that knows why those bounds exist. The mesh should own its level range and its check. The LEVEL report should still name the rejected level and the accepted bounds.

Today the error header declares `kMinLevel` and `kMaxLevel` (1 and 30, with a comment that below 1 no mesh is defined and above 30 the 32-bit counts overflow). It also declares `check_level`, and `fail_level(level)` formats its LEVEL description from those constants. So the error layer holds mesh knowledge. I want the range to belong to the mesh, in mesh/lattice.h, with its own `check_level`. `fail_level` then takes `lowest` and `highest` from the caller and only formats and throws. The message stays "mesh level %d is outside the accepted range %d to %d".

With the constants and `check_level` gone from here, every caller has to include mesh/lattice.h. That includes the new `lattice_of_level` in the partition code, which calls `check_level` and then refuses level 1 with ARGUMENT because level 1 has no lattice. The remaining callers still need a look. A test should check that levels 0 and 31 still give the LEVEL report with the bounds 1 to 30 in its text, that 1 and 30 pass the check, and that level 1 gives ARGUMENT from `lattice_of_level`.